Two test files each carry their own private CSV reader, and the copies have drifted: one keeps a final record that lacks a trailing CRLF, the other silently drops it. The tests should share one reader so they parse CSV the same way.

Today the decoder test's parser takes a QByteArray, decodes it as UTF-8 and, at the end, appends a final record when a field or fields are still pending. The parameter-history window test's parser takes a QString, splits at CRLF outside quotes and simply returns, so a last record without a terminating CRLF is lost. Both handle doubled quotes inside quoted fields and keep commas and line breaks inside quotes. I am moving the fuller version into the shared inline helpers in the testsupport namespace. It takes a QString, because the clipboard test already holds text. The decoder test then calls it with QString::fromUtf8 on its output.

The trailing flush only fires when something is pending. So text ending in CRLF yields no empty extra record, and the clipboard test's check that the record count equals rowCount() + 1 probably still holds. I still need to confirm whether the copied text ends with CRLF. A lone CR or LF outside quotes stays part of the field, as before. A test for the helper should pin down escaped quotes, commas and CRLF inside quoted fields, and a last record with no CRLF.